The scaling benchmark carries its own copies of plumbing that other benchmarks need as well. It has its own host callback and time record, its own code that runs the factory-preset tool and reads back the preset state, and its own loop that runs each row in a fresh process, skips on failure and reports CPU time as the iteration time. Any new benchmark would have to copy all of this again, and the copies would drift apart. This benchmark should use one shared version of that host and harness code and keep exactly the same results and error behaviour.

Right now this benchmark file defines three things locally. The first is a global `gTime` with a `hostCallback` that answers the version, the time record, the sample rate and a block size of `kBlock`. The second is a `presetChunk()` lambda that shells out to `TEMBRIX_MAKE_PRESETS --state`, writes `preset.chunk` into the bench folder and slurps it back. The third is a loop in `BM_TembrixScaling` that calls `inFreshProcess<Result>`, skips with "the row's process failed" when there is no row or `cpu` is negative, and otherwise sets the iteration time to `r.cpu`. None of this is specific to this benchmark, and the shared bench header is the natural home for it, since it already holds `inFreshProcess`, `loadBundle` and `folder`.

I'm moving all three into `bench_folder`. There will be `hostTime()` and `hostCallback` as inline functions with function-local statics, and a `presetState(tool, support, preset)`. There will also be `iterationInFreshProcess`, templated on the result type and taking a pointer-to-member for the seconds field. That way each benchmark can say which field is its time without an extra lambda. Here it is `&Result::cpu`. Once that is in place, the local code shrinks to `gTime` as a reference to `hostTime()`, a using-declaration for `hostCallback`, and a one-line static in `presetChunk()`. The existing writes to `gTime` keep working because it is now a reference. The `<filesystem>` and `<iterator>` includes and the `fs` alias can go, and so can `using bench_folder::folder`, if nothing else here uses them. I need to check that.

There are some edge cases to keep in mind. The shared callback reads its block size from `hostBlockSize()`, which defaults to 512. That matches `kBlock` here, so this benchmark needs no setter call, but the two values are now separate and could drift apart. The shared preset file gets the preset number in its name, so different presets won't collide in the folder. On failure the helper skips and returns nothing. My caller just returns, because the skip has already been recorded. On success it returns the last iteration's row, which matches the old `r = *row` behaviour.

Two things should be verified. First, the benchmark should still report the same `cpu_ms_per_s`, `per_instance_ms_per_s` and `rss_MB` counters. Second, a failing tool should still produce the "no preset state" skip, and a negative cpu should still produce the "row's process failed" skip. It is also worth a quick run that confirms the instances still see the host time through the shared callback.